When a layout job asks for a PDF print at a given scale (a paper is chosen and the print scale is positive), no print is produced. Only the scan position sheet and the annotated thumbnail are made. The print should be drawn as part of the layout, beside the log and from the layout's own tiles. That way a run that asks for a print actually delivers one.

Today drawOverviewPictures draws two pictures through the local draw helper: the scan position sheet and the thumbnail. Each call goes through the same failure handling and writes into the staged output. The job already carries pdfPaper and printScale, but nothing here acts on them. I will keep the two existing pictures first and return false if either fails. If the job has no paper, or printScale is zero or below, I return true as before, so runs without a print behave exactly as they do now.

For the print, I reuse draw rather than writing the file by hand, so it gets the same staging, failure reporting and missing-picture bookkeeping. The callable passed to draw ignores the label strings and calls drawPrint. Its target name comes from printFileName of the log's complete base name. The tiles are not committed yet at this point, so drawPrint must read them from the staged folder next to staged.logPath, and it writes the print into that folder too. The final path given to draw is beside the real log, which is probably how a failure gets reported.

A test should check three things. With a paper and a positive scale, the print file appears beside the log after commit. With no paper or a non-positive scale, no print is made. A failing print should make the method return false.